Loading a weapon record today decodes all 102 purchase-bucket counters into the record's dense buyBuckets array. The body reader then copies that array again, only to list the few counters that are nonzero. Most counters are zero, so this extra decode and copy for every weapon is wasted work in a hot loading path. The body reader should be able to get the nonzero purchase counters straight from the bytes it read. Existing callers that want the dense buckets filled should see no change in behaviour.

ReadWeaponRecord reads the two texts, then reads the fixed part into a local buffer of kWeaponFixedBytes bytes. A cursor lambda walks that buffer in field order: five counters, then every bucket of every team, then numHitRecords. The body reader then calls BuyBucketCounts::ListNonzero on weapon.record.buyBuckets. That function memcpys the dense array into a flat array and tests six counters at a time. So the buckets get decoded once and copied once, just to end up as a short list.

I'll add an overload that takes the caller's span over the fixed bytes. It fills the scalar fields and leaves buyBuckets untouched. numHitRecords sits after the buckets, so I read it at kWeaponBucketsOffset + kWeaponBucketsBytes instead of advancing a cursor. The old three-argument form becomes a wrapper: it reads through the new overload into a local array, then decodes the buckets from kWeaponBucketsOffset in team-major order. For its callers, the result matches what the cursor produced before. I could have kept one function with a flag for skipping the buckets, but exposing the raw bytes lets ListNonzero read them directly.

ListNonzero changes to take a fixed-size span of little-endian bytes and to decode only the counters in nonzero groups of six. Its test must build the byte image in file order, little-endian with team 0 first. FileWeapon's comment must now say that buyBuckets is not filled. A test should check that numHitRecords still reads correctly from after the buckets, and that the two-argument overload still gives the same dense buckets as before.